Some tests change process-wide state, such as settings, the current tool or the interaction state, and never put it back. The next test then inherits it, so tests can pass or fail depending on their order. A test that leaves shared state changed should itself fail, naming the culprit.

Right now the test main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, points QSettings at a temporary directory, initialises gtest and runs every test. Nothing checks what a test leaves behind in shared state. A leak only shows up later, as an odd failure in some unrelated test, which is hard to trace. Making the state a fixture concern in each suite would spread the checks everywhere. One gtest event listener, installed once in main, sees the start and end of every test and can fail the one that changed the state without restoring it.

I put the listener in a support header, shared_state, and call its install function after InitGoogleTest so the event listeners exist, and before RUN_ALL_TESTS. What it snapshots still needs settling in that support code. A test should confirm that a test which leaks state fails, and that one which restores it passes.